On a case-sensitive file system, a data disk or organization folder can have a twin whose name differs only in case, for example LEAGUE.WDD next to league.wdd. The picker shows folder names upper-cased, so the user cannot see which folder a Build will write into. Today it can quietly build into one of them. When the target is ambiguous like this, Build should refuse, name every twin with its on-disk spelling, and write neither the rosters nor the report. A twin of the source should not block a Build.

The Build Preconditions table test runs each case's setup on a BuildTree and compares the dialog messages. Every expected message is a literal, except kDone, which becomes t.Completed(). A refusal over case twins has to name the twin folders by their absolute paths, which contain the temporary tree's folder. A literal cannot hold that, so the cases use '@' for the tree folder. The loop then sends every non-kDone message through fixture::InDir. Messages with no '@', such as "Choose a target organization first.", come out unchanged, so the existing cases still hold.

I am choosing to refuse rather than choose a folder or resolve to one spelling. The upper-cased name really is ambiguous, and any guess risks overwriting the wrong league. The message is built in the location code through platform::CaseTwinFolders. It checks the data disk first, then the organization, and lists the names joined with commas and a final "and". In the expected text the twins appear in byte order, upper case before lower: LEAGUE.WDD, then League.wdd, then league.wdd. So the helper probably sorts them, which I still need to confirm. Only the target is checked, because reading the source is unaffected.

The tests should pin down three things. A twin organization folder gives the two-name message. A data disk with two extra twins gives the three-name message with "and" only before the last name. In both cases nothing is written. A source disk twin must still reach kDone with the rosters written. A matching CLI test covers the same refusal on standard error. The view test that expects the missing-organization path changes too, since messages now name folders as spelled on disk.